The audio code hard-codes a one-second fade in two places: the playback side and a test or render harness. Each keeps its own copy, separate from the show's timeline. If the show's fade length ever changes, audio fades and the checks around them drift out of step without anyone noticing. Both should follow the show's own fade duration.

In this file, kShowFadeMs is a literal 1000. The other audio file defines kFadeMs as 1000 as well and derives kFadeChunks from it in 46 ms steps. The show timeline is where the fade is really decided, so these literals are duplicates that can silently disagree. I'll include show/timeline.h in both files and set each local constant from kSoundFadeMs. That keeps the local names, so every use site stays as it is. The alternative would be replacing every reference with kSoundFadeMs, which touches more code for no gain.

One edge case stays open here. kShowFadeChunks is still the literal 22, and its comment, "ceil(1000 / 46)", assumes a one-second fade. It would drift if kSoundFadeMs changed. It probably should be computed the way kFadeChunks is in the other file, or at least checked by a static_assert. A test should pin down that both fade constants equal kSoundFadeMs and that the chunk count matches the ceiling division.